The module hub panel carries its own private helpers. One loads JPEG icons from the icons folder. The other retires the alias button from inside its own click handler by hiding it and destroying it later, guarded by a weak reference. Other pages need the same two things: icon bitmaps and a window that replaces itself from its own handler without a crash and without leaking when the page closes first. Each page should not keep its own copy. The hub should behave exactly as it does today, with the copies gone from this file.

Today the panel's anonymous namespace has a LoadIcon that builds a wxBitmap from IconsDir plus a name as a JPEG. The identity background, every hub feature button and the "ok" tick after an alias save all go through it. DropAliasButton is more delicate. It returns early when m_aliasButton is null. Otherwise it wraps the button in a wxWeakRef, hides it, clears the member, and queues a CallAfter lambda on the page that destroys the button if the weak reference still holds. The button cannot be destroyed on the spot because DropAliasButton runs inside the button's own click handler. The weak reference plus the page-queued call cover the case where the page goes first.

The shared header now declares IconBitmap and DestroyLater with exactly these meanings. IconBitmap loads a JPEG from the icons folder. DestroyLater hides a child now, destroys it after the running handler returns, and does nothing later if the parent has already gone. So I replace every LoadIcon call with IconBitmap and delete the local helper. I reduce DropAliasButton to DestroyLater(m_aliasButton) followed by clearing the member, and drop the wx/weakref.h include.

One edge case: the old code returned early on a null button. The new body calls DestroyLater with whatever m_aliasButton holds, so DestroyLater has to accept a null pointer. I need to check its definition before relying on that. Setting m_aliasButton to nullptr again is harmless either way. I could have kept the weak-reference logic here and only shared the icon loader, but then the next page would copy it again. The guarantee belongs in one place, and the header comment already states it.

Tests should pin the lifetime behaviour. Clicking the alias edit button must replace it without a crash. Saving the alias must leave the old button gone once events are pumped. Closing or replacing the page before the event loop runs must not crash or touch a freed window. The hub buttons and images should still come up as before, which the page-test fixture that opens pages from the hub can exercise.